When a streamed chat request gets a successful reply whose body is neither an event stream nor an error document (for example an HTML page from a proxy), the user only sees "连接被关闭，没有收到回复". They should instead see a short, readable quote of what the provider actually sent, or be told the body was empty. That failure should not be retried, since repeating the request would get the same answer.

Right now, when a stream ends without content, claudeOnce and openaiOnce try documentError on sse->head. Anything it rejects falls through to netError, which blames the connection. A provider page that is plain text or HTML therefore looks like a dropped connection, and it probably gets retried for nothing. I am adding a helper beside documentError, declared in this header, and calling it between documentError and netError in both clients. It returns none when the head, with BOM and surrounding space trimmed, opens with an SSE field (":", "data:", "event:", "id:", "retry:"). In that case the early end really is the connection's fault.

Otherwise it returns a plain th::Error, not an APIError. That way no status or network detail is attached, and the error stays non-retryable. An empty body gets its own message. Any other body is key-masked and made valid UTF-8. Control, whitespace and format characters are dropped, and each run of whitespace or control characters becomes a single space between kept characters. The quote is cut at 200 characters, with "…" appended when cut. The key is masked once more after the cut, in case the cut or the cleaning opened a new match. The fuzzer should check that the message stays within 220 runes, is valid UTF-8, and never contains the key.